The test helper that opens a configuration for a moment and runs a callback on its session should be easier to use. Its signature should take the session type that tests use, `px_session`, and not the raw record pointer. The session must still always be closed, including when the callback throws. The helper's header comment should describe it plainly.

Today `with_session` casts the result of `px_init` to `px_session`, but its callback is declared as taking `px_session_rec *`. Callers that write their lambdas against `px_session` have to match that odd spelling. The cleanup also repeats itself: a try block calls `px_done` and rethrows on exception, and a second `px_done` runs on the normal path. I'm changing the callback type to `std::function<void(px_session)>` so it matches the cast. I'm also replacing the duplicated cleanup with a small local struct whose destructor calls `px_done`. That way one place closes the session whether `f` returns or throws. The throw when `px_init` fails stays before the guard, so a null session is never passed to `px_done`.

The declaration in the header has to change with it. I'm moving it beside the other helpers and rewording its comment. Existing callers that pass lambdas taking `px_session_rec *` probably still compile, assuming `px_session` is that pointer type, but I should check them. A test should show that the session gets closed after a callback that throws.